The test helper that answers modal file dialogs sometimes picks the wrong file. If the same QFileDialog was used earlier, a file left selected in its list wins over the name the helper types. Each answer must always choose the requested path, whatever the dialog held before.

Right now ModalAnswerer::poll sets the dialog's directory and name filter. It then writes the file name into the "fileNameEdit" line edit if it finds one, and calls selectFile only when there is no such edit. Typing the name is needed because selectFile leaves the name box untouched while that box has focus. Typing alone is not enough, though: a dialog that is reused still holds the earlier selection in its file list, and that selection wins over the typed name when accept() runs. So the second answer to the same dialog can return the previous file.

My fix is to always call selectFile(info.fileName()) after setDirectory, which clears the stale list selection, and then still write the name into the line edit if it is present. When there is no edit, selectFile alone does the job, as before. I will also update the comment. A test should answer the same dialog twice with different names and check that the second result is the second path.